The test sources don't match the project's formatting style. Access specifiers sit at column zero, and some lines run past the column limit. Bring the settings reader test into line with the house formatter's rules so it passes a format check cleanly and stays consistent with the rest of the code.

In the settings reader test, the fixture class puts its protected specifier flush against the left margin. The string literal in the case-and-blanks test also sits on one long line with its declaration, which probably goes over the column limit the formatter enforces. Neither issue changes behaviour. The problem is only that a formatter run would rewrite the file and flag it. The same reformatting is probably being applied across other sources at the same time: splitting one-line case labels and if-bodies, sorting includes, wrapping long signatures. So this file should follow those same rules rather than getting a hand-picked style.

I'll indent the access specifier by two spaces. I'll also break the literal onto its own continuation line after the assignment, leaving its bytes untouched. The escaped backslash and the surrounding blanks matter to the test. The expectations for "skins\\silence" and "12" stay as they are. No new test is needed, because the existing assertions should pass unchanged, and that shows the reformat altered nothing semantic.